Several test sources have drifted from the project's formatting style. In the skin tests, some loop bodies and assertions run past the line-length limit, one initializer table has misaligned padding, and one trailing comment is indented a column off. Other test files and a header of app entry points have similar drift. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The files should match what the formatter produces, with no change to what any test checks or how it behaves.

In the skin test file, the helper in SkinTest that collects a control's pixels has a one-line inner loop that pushes PixelOf(window, {x - w.left, y - w.top}) and runs past the limit. The same happens in TheCaptionPanelShadesThePictureBeneathIt, in the loop that counts white pixels and in the EXPECT_TRUE that compares PixelOf against shade.Over(120, row, green). The buttons table in EachButtonShowsItsFaceAndNoText is padded into columns, but the padding does not fit its longest entry, {"nextPageButton", NextPageNormalImage}. The trailing "// in the window" comment after origin sits one column further right than the formatter puts it. In APageButtonFollowsTheMouse, one step entry packs its description, action and point onto one line, and the formatter wants those split.

These are whitespace problems only. I will let the formatter decide the layout rather than wrap by hand. Hand wrapping would likely differ from the tool's output, and the next formatter run would change the lines again. So each long loop body moves onto its own indented line under the for. The long EXPECT_TRUE breaks after its opening parenthesis, and the streamed "row" message stays indented on the following line. The table gets wider padding so both columns line up. The "the mouse moves on it" step gets one element per line, because the formatter puts every element of an initializer list on its own line once the list holds a nested braced list and cannot fit on one. Its other steps stay as they are.

The main risk is changing meaning by accident, so I need to check that every token stays the same. That covers coordinates such as 396 + 120, the offsets origin.x + 4 to origin.x + 70, the step of 7 rows, the tolerances 3 and 24, and the string literals in the step descriptions. None of these may move, merge or split. Comments stay word for word and only change column.

The same cleanup applies to the other test files I am touching and to the header that declares StartSearch, NextPage and the rest. I will reformat those too, so the whole set is clean in one pass instead of dribbling in with later feature work. The FitInside cases, the composition placements, the TestVideos entries, the HandOver comment and the SelectionTakesTheFirstBlockThatContainsTheTitle cases all get the formatter's layout. None of their values change.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. A second formatter run over these files should produce no changes, which shows they now match the configured style. Beyond that, I will read the whitespace-insensitive difference to confirm it is empty, and that is enough to show nothing changed except layout.